The Archive window lets me open an archived inspection, compare the document with one, or add the document, but it gives no way to see how a site's circuits have changed over its archived inspections. I want to reach that history straight from the Archive window. It should start on the site of the inspection I have chosen, and any other archived site should be one choice away. Then trends are visible without opening inspections one at a time.

ArchiveWindow is a modal dialog with Open, Compare and Add buttons. The archive is open only while the window shows. A history view already exists as HistoryWindow, which takes a list of sites and a query for one site's circuit history, so the Archive window only has to feed it. I am adding a History button next to Compare, declaring HistoryBtnClick as a slot, and holding a HistoryWindow pointer that is created on the first click and parented to the dialog. Building a new window on every click would throw away its state each time. The button is enabled the same way as Add: only when idle and when the archive is open. It does not need a chosen row, because with no selection the window still lets the user choose a site.

The click collects every site with sites(""). An ArchiveError is reported and the click stops there. The chosen site is taken from the current row only when that row is in range of listed_ and something is selected. The query captures the raw archive pointer. This holds because it runs on the worker and the archive stays open while the job runs, as the comment says. The header comment and the texts both need updating. A test should pin down that, with a site searched and a row selected, clicking History opens HistoryWindow modally on that site's circuits. A screenshot test should also capture that window.